Changing the event filter in the log viewer blocks the UI. When there are many sessions, every keystroke in the filter box or type toggle makes the tree model match all events on the calling thread before it resets, so the window freezes until the match finishes. I want filtering to run in the background. The tree should go on showing the old filter until the new one is ready, and then switch over in one reset. A newer request should replace an older one that is still running. Callers also need a way to wait for a pending filter, for example before following appended log rows.

Today SetFilter calls beginResetModel, swaps in a new TEventMatcher and calls Rebuild, then ends the reset. Rebuild already spreads the matching over a pool of threads, but SetFilter still waits for it. The code after the matching writes straight into FDays, FSessionNodes and FCounts through GetDayNode and CountEvent. That ties the whole computation to the model, so it cannot simply be started on another thread. The model also stays inside a reset for the whole match, which is why the view freezes.

My plan is to split Rebuild into a pure part and an install part. ComputeLayout becomes a static function. It takes the sessions, a matcher, an optional previous session index for narrowing, and an optional cancel flag, and it fills a Layout value holding the days, the session index and the counts. For day lookup I make DayNodeIn static, working on any DayList, and GetDayNode becomes a thin wrapper around it. I count events inline instead of calling CountEvent, because CountEvent mutates FCounts. Install then moves the layout into the members. Rebuild keeps its behaviour by calling ComputeLayout with no cancel flag and installing the result, so SetFilter and ApplyChanges work as before.

RequestFilter creates a FilterJob that owns its matcher, the cancel flag, the completion flag, the result and the worker thread. The worker runs ComputeLayout. On success it queues a lambda to this model's thread with QMetaObject::invokeMethod. The lambda installs the result only if FJob still points at the same job, so a superseded or already-applied job's delivery does nothing. FinishJob joins the worker, clears FJob, and if the job completed, resets the model once, installs the result and emits filterApplied. DropJob sets the cancel flag, joins and forgets the job. It runs in the destructor, in Clear, in SetFilter and at the start of RequestFilter, so a newer request always wins and a dead model never receives a queued install. WaitForFilter finishes the pending job synchronously. With no sessions loaded, RequestFilter just calls SetFilter and emits the signal at once.

The edge cases matter here. The worker reads FSessions and, when narrowing, FSessionNodes directly. Both must therefore stay untouched while a job runs. BuildEventTree and ApplyChanges call WaitForFilter first for that reason. A follower poll changes the sessions before ApplyChanges runs, though, so the caller has to wait before polling; the header comment will say so. The cancel check is relaxed and sits in the per-session loop, with a final check after the pool joins, so a cancelled job returns false and installs nothing. The worker captures a raw job pointer, which is fine because DropJob and FinishJob join before the job can be freed.

I also need to add a filterApplied signal, FilterPending, the Layout and SessionIndex aliases and an atomic include in the header. Whoever drives the filter box probably has to switch to RequestFilter and wait before follow polls. That still needs a look.

A test should run a QCoreApplication and issue two requests back to back. It should check that only one filterApplied arrives, that the final filter and tree match a fresh build with that filter, and that the counts are right. It should also check that WaitForFilter applies a request at once and that the stale queued delivery afterwards does not emit again. Finally, a SetFilter issued during a pending request should supersede it, with QAbstractItemModelTester watching the whole time.